Rewriting a large PDF makes memory grow with the number of objects, because every parsed value stays alive until the parser is destroyed. The writer should free what it parsed for each object once that object is written. Memory should then stay flat even on documents with millions of objects, while nothing still needed is freed.

Today the parser keeps every value it creates in valueList until it is destroyed. It also caches indirect objects in cache_objetos. The writer loops over entries and calls WriteObject for each one not found in an object stream, so nothing is ever freed. Since values are created in order, a mark can simply be the current size of valueList. Erasing everything created after that mark frees one object's values in one step. Tracking ownership per value would be more work, and I see no need for it. Before erasing, I must drop cache entries that point at the doomed values. Only the top value of an indirect object carries obj_number, so I look up its ReferenceText and erase the entry only if it still points at that value.

There is one trap. Writing a stream whose /Length lives in an object stream decodes that stream. The decoded data sits on its dictionary, and later compressed entries reuse it. If any dictionary in the range has stream_decoded set, I release nothing and return false. Tests should cover three things. After rewriting 3000 objects, valueList and the cache stay small and the output is still correct. A released object is parsed again on the next fetch. A decoded object stream survives, and its compressed entries are still written correctly.